The base64 encoder and decoder sit in the text layer's namespace, even though natives such as enbase and debase use them as general byte codecs, not as text parsing. Give base64 its own codec home so that both the scanner and the natives depend on a neutral module rather than on text internals.

The scanner's scan_base64 reads up to a closing quote or brace and sizes a Bytes series at three quarters of the text length plus one. It then fills that series by calling base64_decode unqualified, which works only because the scanner lives in zorva::text and the header is text/base64.h. The natives side reaches the same code as text::base64_encode, text::base64_encoded_size and text::base64_decode, so the binary natives take a dependency on the text module only for this. I am moving the functions under codec/base64.h in a codec namespace. I am not re-exporting them from text, because a shim would keep the coupling I am trying to remove.

In this file that means swapping the include and writing codec::base64_decode. The buffer sizing, the length cast and the handling of the closing quote or brace stay as they are. Every other caller of the old header or namespace needs the same update, and the build system needs the moved source file. Existing scanner tests for base64 literals, quoted and unquoted, and the enbase/debase round trips should pass unchanged.